The trailing comments in this platform interface header don't line up the way the rest of the code base now formats them. The three declarations for randomize, rnd and nowText carry extra padding before their comments. The source should follow one formatting style so that reformatting runs leave no stray whitespace noise behind.

In this interface, the declarations of randomize(), rnd() and nowText() each have a trailing comment that is padded out to a wide column. That padding was probably set by hand, not by the formatter. The surrounding project is being brought in line with a single clang-format style: include order, one-line function bodies split out, long lines wrapped, trailing comments aligned just past the longest declaration in a run. These three lines are the only spot in this file that falls outside that style. I only realign the comments so each starts one column-gap after the longest of the three declarations. I keep the wording and leave monotonic(), doEvents() and the rest of the interface as they are.

Nothing here changes behaviour. The pure virtual signatures stay the same, so implementers and callers need no edits. No test applies beyond building. The check that matters is that running the formatter on this file afterwards changes nothing.